Every screen that gets created opens the LCD driver node again, so the process leaks one descriptor per screen. An app that builds dozens of screens holds dozens of open descriptors to the same device. The screens should all share one descriptor to the driver, and drawing on any of them, including the last one created, should still reach the panel.

Right now openDriver unconditionally assigns filed from a fresh open of /dev/halvix_lcd, and falls back to mknod when that fails. The previous descriptor is never closed, so each Screen constructor that asks for the driver probably adds one more entry under /proc/self/fd. I want openDriver to return the descriptor it already holds. Checking only filed >= 0 is not enough, because the descriptor may have been closed behind the library's back and its number reused for an unrelated file. So I remember the st_dev and st_ino of what I opened and compare them with fstat on filed. I also stat the node: if it has been removed and remade, I close the stale descriptor and open the new node. Only then do I fall through to open or mknod, and I record the identity afresh. A reused number holding another file is left alone and never closed.

For the screens test, I build one Screen and count entries in /proc/self/fd. Then I build 49 more and expect the count to be unchanged. Drawing the last screen must still put title pixels on the LCD snapshot.